The archive-checking tool mishandles its operands. When operands overlap, such as a folder plus files inside it, items are counted more than once, which inflates the totals. Operands also cannot be given as wildcard patterns or narrowed with exclusions. Each item should be counted once, and both patterns and exclusions should work.

The table in ToolTest.CountsOrReportsDamage already expects a run over the damaged archive with just "docs" to report "3 files, 2 folders, 26 bytes: OK". If I also name "docs/readme.txt" and "docs/notes", nothing new is selected, so the summary should be the same. Each path the operands reach has to be collected into a set before anything is counted or checked. Expanding every operand and adding up the results would double-count. I still need to check how operand resolution walks folders today to see where the merging fits.

For patterns, the damaged archive with "*.bin" and "--exclude" "bad*" should come to "1 files, 0 folders, 100000 bytes: OK". The exclusion drops bad.bin, so no damage error is reported. That means exclusions must be applied before integrity checks run, not only in the counts. The argument parser probably needs to accept --exclude and tell it apart from operands. Both test cases pin exit code 0 and no error output.